The recording-generator writers each fill in their result description by hand, and they drift: some omit the sampling rate, channel numbers or BP gain that others set. Every format's description should carry the same common fields, so round-trip checks treat all formats alike.

Right now WriteDsi sets format, path, ECG and BP channels, bp_gain 0.01, sampling_rate_hz, store_fs_hz from the rounded rec.fs_hz, and a 0.6 mmHg tolerance. Every other writer except Unscaled repeats most of that, but not all of it. SON, Poly5 and AcqKnowledge skip sampling_rate_hz. Dataquest skips the channels. Grass sets neither channels nor gain. Plain EDF has no bp_gain. I'll move the shared part into one helper in the format-dispatch file. It takes the format, path, recording, BP gain and tolerance. Only those last two really differ between formats, so they are the only parameters.

Format-specific fields stay in the writers. DSI needs nothing beyond the helper. Vagus still overrides store_fs_hz to 256. Unscaled still sets channel_count, Delimited sets offset, Dataquest sets bp_file, and Grass clears writes_ecg. A few readers now receive a sampling rate or channel indices they did not get before. The EDF writers used a local fs for store_fs_hz, which probably matches the rounded rec.fs_hz but still needs a look. Tests should check that each format's options round-trip unchanged.